The worker-count test skips the Esquisse edition because its engine does not yet draw the same picture whatever the number of workers. Esquisse should be held to the same check as Artistic and Classic, so that a worker-count dependence in any edition fails the test instead of going unnoticed.

Right now each entry in kEditions carries a sameWithAnyWorkers flag. Artistic and Classic set it to true, and Esquisse sets it to false. In EditionWorkers::SetUp, a false flag triggers GTEST_SKIP with a message saying the edition does not draw the same picture with any worker count yet. That means Esquisse's output across worker counts is never compared. The flag was only ever a temporary exemption. Once Esquisse's engine produces the same grained picture regardless of worker count, which is probably the fix going in alongside this, the exemption has no purpose.

I'm deleting the field and the skip entirely rather than flipping Esquisse to true. A flag that is true for every row is dead configuration, and it makes it too easy to quietly mark a future regression as known. With the skip gone, every row runs the full comparison in SetUp and the test body. The test should then confirm that all three editions, grain included, produce identical output for every worker count it tries.